Today, saving a data file treats every failure of the atomic write as a total failure: it logs an error and reports the save as lost. That happens even when the new bytes are already in place and only the folder flush failed, or when the program is already ending at once. Saves that landed should count as saved and leave only a report. A write given up during an immediate end should not add its own error log line.

CloseDataFile calls platform::WriteFileAtomically, which returns only a bool. On false it writes the file's path and reason with WriteReportAndErrorLog, sets the error reason and returns false. A bool cannot tell "nothing written" from "written, but the folder flush is not confirmed", or from "abandoned because the program is ending at once". So I switch to WriteFileAtomicallyWithResult and branch on each outcome.

Written returns true. FolderUnflushed also returns true, because the bytes are in place, but it leaves a plain WriteReport that names the flush failure. GivenUp sets the reason and returns false without logging. The end-at-once path probably names the file and what became of it itself, which the TerminationEmergency now taking a naming callback suggests, but I should check that. Failed falls through to the old log-and-fail path. I still need to confirm the platform side provides this result type and fills reason for every case. Tests should cover each of the four outcomes: the return value, the reason passed back, and which log is written.